Scripts in SWF 8 movies that use flash.geom (Matrix, Point, Rectangle, ColorTransform, Transform), flash.display.BitmapData, flash.filters, the Color object or the MovieClip drawing methods either fail or do nothing today. These scripts should work and render correctly. That includes drawing clips into bitmaps and applying filters, which need help from the renderer.

Right now the runtime's Prototypes struct holds prototypes only for the core classes: object, function, array, string, number, boolean, date, error, movieClip, button and textField. Nothing exists for the geometry, bitmap or filter classes. The new installers for geom, drawing, color, bitmap data and filters will create prototypes that later code has to reach, so I'll add pointer fields for matrix, point, rectangle, colorTransform, transform and bitmapData. Filters get a fixed std::array of eight, indexed by the filter kind the file numbers. All of these default to null. addRoots has to push each one, plus every non-null entry of the filters array, or the collector will free them.

BitmapData.draw of a clip and applyFilter need pixels, and the script layer can't produce those by itself. So the runtime carries a DisplayPainter value that the renderer supplies through Engine::setDisplayPainter, which avoids a dependency from script code on render code. Tests should check traced flash.geom values and rendered pixels of drawing, tinting, filters and bitmaps.